The refund-entry window (Tfsaisieremb) has controls that a screen reader either reads with no name or reads only as an internal label. Blind users cannot tell which field holds the product, the account, the amounts, the dates or the comment. Each control should be announced with a clear French name, the same way as in the other purchase and offer windows.

Today the Tfsaisieremb constructor builds its read-only boxes through shownBox and its input widgets, reports refused dates, and fixes its size. Nothing in it sets an accessible name, so assistive technology falls back on whatever it can guess. The other windows in this area (TFachat, Tfoffre, the purchases page) are getting a small table of ui::Spoken entries. Each entry pairs an object name with the text to speak, and ui::nameControls applies the table at the end of construction. I'll follow the same pattern here rather than calling setAccessibleName widget by widget, so every window reads alike and its names sit in one place.

The table has to use the object names this window actually gives its controls: labproduit, labcompte, labdate, labmtpaye, labmtprevu, emtrembourse, dtDateremb and ecommentaire. If an object name is wrong, that control quietly stays unnamed. Accented texts go through QString::fromUtf8. The call has to come after every widget exists, so it goes after setFixedSize. I'll put the table in its own anonymous namespace next to the helpers. A test should open the window and check that each listed widget reports the expected accessible name.